The window's text for MIDI output is fixed Japanese: the menu title, the entry shown when no output device exists, and the error shown when a device cannot be opened. It should follow the user's chosen language like the rest of the program, so that non-Japanese users can pick a sound device.

Across the program, user-facing strings are moving to the translation layer. In this file, three strings still go out as raw Japanese literals. In `wireFilesAndPlayback`, the caption of `deviceMenu` is "MIDI出力". In `openDeviceMenu`, when `names` is empty, the placeholder item reads "（MIDI出力が見つかりません）". In `chooseDevice`, the failure message is built by concatenating `deviceName`, a fixed suffix, and `error`. Because concatenation fixes the word order, a translator cannot move the device name or the error. So I'll pass a whole template with `{device}` and `{error}` placeholders to `translated` and let it substitute them.

Only the captions and the failure message get translated. `deviceMenu.name` and the `MIDI出力:none` name stay in Japanese, since they are probably internal identifiers that code or tests look up. Translating them would break those lookups.

The catalogue still needs entries for the three new source strings, and that needs a check. A test should pin down three things. The menu name stays stable. With Japanese as the language, the captions are unchanged. The failure message still contains both the device name and the error text after substitution.